The main window has no demonstration mode. Users should be able to start a demonstration from the menu that walks through searches on its own, and stop it with a key press. When it stops, their own criteria and settings must be left exactly as they were.

Today InitSearch wires up the quick and criteria tab pages and then attaches sales mode by constructing TSalesControl on the form. That object owns its menu item, button and caption behaviour. I want a demonstration mode, and the form already has a pattern for this kind of add-on. So I write a TDemoMode in its own header next to MainSales.h, and construct it right after TSalesControl, parented to the form. The form stays a thin binder and needs no member or new slots. Other code can locate the object with findChild, which is how the test reaches it.

The hard parts are timing and restoring state. The demo runs inside its own waits, so key presses arrive there. A keypress has to end it cleanly. The user's state must come back afterwards: the common name text, the criteria box checks, the match limit, and the digital-photo and auto-show actions. The test should set those, drive a seeded random choice with the time scale shrunk, press Space, and compare everything.